The apps and updates sections have no real data source: the production service bundle only knows how to scan for cleanup items. Opening the apps section should list the installed applications with their leftovers, and update candidates should be findable the same way, using the real scanners.

Today ModuleServices::production() fills in only cleanupScan, which forwards progress and the stop token to CleanupService::scan. The struct is getting two more Finder members, appsScan for InstalledApp and updatesScan for AppUpdateItem. AppState::openSection will call runAppsScan when the apps section opens with no installed apps and no scan running. In production nothing would assign appsScan, so that call would hit an empty std::function. I'll wire both finders to AppUninstallerService::scan and AppUpdaterService::scan. Each lambda forwards the progress and moves the stop token, the same way the cleanup one does, so cancellation behaves the same for all three.

I keep the finders as injected std::functions and don't have AppState call the services directly. Tests can then swap in fakes. A test should check that opening the apps section starts exactly one scan, and that reopening it during a scan or after results arrive starts none. It should also check that every production() finder is non-empty.